Search moves live as pooled records that every search routine and the move-ordering step must hand back by hand, on every exit path. The ownership rules are spread across comments like "gives firstMove back", and one missed hand-back leaks a record. Moves should be plain values owned by their list, so that no routine has to return anything.

Right now orderAndPrune takes a MoveRecord* firstMove and owns it. On a stop or an empty list it calls giveBack(firstMove), and with releaseAllOnStop it releases the whole list back to the pool. searchMtd builds a fresh pooled copy of firstMove for each probe and then gives the original back at the end. searchAlphaBeta and searchMiniMax call giveBack on r == 0 and for each list entry, searchAlphaBeta also on a table hit, and searchMiniMax has an extra loop to return the entries left unvisited after a stop. Every early return is a chance to leak a record.

If MoveList holds SearchMove values and firstMove becomes a const SearchMove*, all of that bookkeeping goes away. orderAndPrune copies firstMove into position 0. On a stop it just sets list.count to 0, so the flag should be renamed to emptyOnStop, since nothing is released any more. The comparators, rescore, the per-amazon scan and the PV type (PvEntry becomes SearchMove) all switch from pointers to values. searchMtd can pass firstMove straight to each probe. A test should check that a stop with emptyOnStop false leaves the list untouched, that a stop with the default empties it, and that the copy of firstMove ends up at index 0 after pruning.